The GIF decoder settles on its own how pixels that no image data reaches should look: the screen outside the frame, and rows lost when the data stops short. It reuses the transparent index, adds a palette entry, borrows an unused one, or falls back to RGBA. Other decoders, BMP's RLE path among them, have their own versions of this, so the same kind of file can come out differently depending on its format. GIF should follow the one project-wide rule for undefined pixels. Its buffers should fail with TooLarge, never bad_alloc. Its one long decode routine should be easier to follow.

Today `decode` runs everything inline. It checks the screen size, walks the extensions up to the first image while picking up the graphic control block's transparent index, and peeks at the image descriptor so a zero-width or zero-height frame never reaches giflib. It then builds the palette and decodes rows into an Indexed8 screen. After that it works out holes and used indices in one pass: it rejects any used index at or above the palette size, and then resolves holes in its own way. That resolution tries the transparent index first, then a new transparent entry if the palette has fewer than 256 entries, then a repainted unused entry, and only as a last resort a full RGBA copy. This is exactly the policy the shared header now takes over, along with the rule every decoder is meant to call last. Keeping a private copy of it in GIF is the problem.

So I will let the decoder do only what is specific to GIF and then hand the frame to the shared rule. When every row was decoded and the frame spans the full screen width, I pass the image alone. Otherwise I pass a one-byte-per-pixel map that marks the frame's columns on the rows that were decoded. The hole-filling code, the used-colour table and the RGBA fallback all go away. The transparent index now only zeroes the alpha of its palette entry, and only when the index is inside the palette. Before, an out-of-range index was reset to none. The effect is the same, but it needs less state.

I also split the long function into steps: reading up to the image, reading the frame descriptor (with the size check for a non-empty frame), building the palette, decoding rows, and validating indices. I considered keeping a single function and only swapping out the tail. Splitting it, though, makes the empty-frame peek and the short-data handling much easier to read and test on their own. The peek now reads the width and height through the shared little-endian helper rather than shifting bytes by hand. The index check now scans each decoded pixel in the frame's columns and stops at the first one outside the table, instead of building a table of used colours. The error message stays the same.

Edge cases I need to keep in mind. A file with no image still yields an empty screen that is entirely holes. A frame that lies fully off-screen decodes nothing. A non-interlaced frame stops at the bottom edge, while an interlaced one skips rows that fall off-screen. A truncated stream keeps the rows it decoded, but D_GIF_ERR_IMAGE_DEFECT is still reported as Corrupt. The hole map and the line buffer are sized with `resizeChecked` so a huge screen fails cleanly instead of throwing.

On the encoding side, `writeBytes` and the two pixel buffers in `quantize` and `fromPalette` move to `resizeChecked`, which lets the `<new>` include go. `fromPalette` no longer pads the palette for indices past its end. I think that padding is redundant once decoders guarantee that indices fit their palette, but I still need to check that every other source of Indexed8 frames gives the same guarantee. The benchmark table moves to the docs, leaving a short rationale next to the constants.

Tests should pin down a GIF whose frame is smaller than the screen, checking that the outside region comes back transparent the same way a BMP with RLE holes does. They should also cover a truncated stream where only the decoded rows survive, a frame that uses all 256 colours and leaves holes, an index past a short local table still rejected as Corrupt, and a transparent index beyond the palette being ignored.